Product URLs that come out of JSON-LD on a page are often relative: "/p/123", "item.html", "../x" or "//cdn/x". Today they pass through as written, except that a missing product URL is filled in from the canonical. Offer URLs and variant URLs stay unresolved as well. Downstream consumers then get links they cannot follow. Every Product and ProductGroup URL, including those of their offers and variants, should be resolved against the page's base URL before the records are written.

Other extractors call absolutize_url on product URLs and images. That helper is being reworked to resolve against the page's base URL through resolve_url, so page-relative paths, dot segments, queries and fragments are now handled, not just "//" and "/" forms. The JSON-LD records are collected into PageRecords and passed to ingest_object, which does not absolutize "url" here. I want a pass over the collected records that rewrites "url" in place.

I'll add resolve_urls(PageRecords&, base), exposed in the header so the caller can run it after collect_objects and before ingesting. It goes over records typed Product or ProductGroup. It resolves the record's own "url". It walks "offers", which may be one object or an array, and an AggregateOffer's nested "offers". It walks "hasVariant", which may also be an array or a single object. Only non-empty string urls are touched, through absolutize_url, which leaves http URLs alone and returns the input when resolution fails.

Rewriting in place keeps object_into unchanged and avoids threading a base through every helper. Page data controls the nesting, so both recursions stop once depth exceeds 3. The offer walk starts at depth 0 for each product level, and the variant walk increments on its own. Whoever calls resolve_urls probably still needs wiring, and I should check where the base URL comes from. Tests should cover relative and protocol-relative product urls, offer urls as an object and as an array, nested AggregateOffer offers, variants in both shapes, untouched absolute URLs, and non-Product records left alone.